Running `mirel --help` or `mirel --version` opens the whole window instead of answering on the terminal. It also fails outright where there is no display. The window has other problems. Every dialog caption gets the program title appended. The task bar shows no proper name or icon. Qt's standard dialogs, such as file pickers and message-box buttons, appear in English in an otherwise Chinese program. And once installed, the shipped templates are not found, because the program looks only next to the executable.

Wanted: help and version output on the terminal, tidy captions, an icon, Chinese standard dialogs (or a clear warning when the translation is missing), and templates found in an installed layout.

Today `runApplication` does the same things every time, whatever arguments it gets. It calls `core::ensureRuntimeFolder()`, builds the `QApplication` and sets a display name from `kApplicationTitle`. Then it takes the single instance and opens `TForm1`. So `--help` ends up as a window, or as a failure to connect to a display, and it may even steal the single-instance lock. I want a small check that runs before anything else, ahead of the runtime folder and the `QApplication`. It scans argv and handles `-h`/`--help` and `-v`/`--version`. Help goes to stdout and returns 0, and the version is printed from `MIREL_VERSION`. If neither option is present, it returns an empty optional and startup goes on as before.

I'll keep the check outside the anonymous namespace, probably so a test can call it without starting Qt. It takes the first match in argv order and ignores unknown arguments, the same as today. The help text should say where the home folder comes from, in order:
- `MIREL_HOME` if it is set;
- otherwise the program's own folder, when it is writable and not an install directory;
- otherwise `$XDG_DATA_HOME/mirel`.

It should also point batch work at mirel-cli.

The extra text in captions comes from `setApplicationDisplayName`. Qt adds that name to every top-level window and dialog title, so I'll drop it and not try to fix titles one by one. The task bar then needs another source for the program's name and icon. For that I'll set the desktop file name to "mirel" and give the whole application a window icon from the `:/icons/mirel.svg` resource. That resource still needs to be confirmed in the resource file.

For the standard dialogs I'll call `ui::installChineseTranslations()` after the style is set. It returns the path of anything it could not find. On a system without the Qt translation package that path is non-empty. In that case the program should still start, and print one line to stderr saying the standard dialogs will be in English and naming qt6-translations-l10n. A missing package is an environment problem, and it should not stop anyone from printing labels.

The template lookup at `core::executableFolder() + "/模板"` only works when the program runs from its build or unpacked folder. After installation the shipped templates probably live in a data directory. So `prepareHomeFolder` should take the list of candidate folders from `shippedTemplateFolders()`. That means its signature changes to accept several folders, and the callers and tests of `prepareHomeFolder` need a look.

Tests should cover these points:
- `--help`, `-h`, `--version` and `-v` each return 0 and print the expected text.
- With no arguments, or only unrelated ones, the check returns nothing, and no runtime folder is created before it runs.
- Templates are seeded from an installed-style data folder as well as from the executable's folder.